When a movie's file is cut short while it is being served, for example by a truncated copy or a partly deleted download, the encoder reads up to the new end and exits with status 0. Today the bytes it leaves behind are served as the segment, so a player gets a short, successful segment in the middle of the movie and cannot tell anything went wrong. When the movie's duration is known, any segment that should have been full but ends early must fail (a 500), never a short 200. The movie's genuinely short last segment must still be served normally.

In nextSegment, once the run has ended and no separator-delimited segment remains, the reader takes the buffer's remainder. It is a failure only if the encoder did not end well or the remainder is empty. Otherwise the remainder is served as a whole segment. That is correct for the movie's last segment, which is short by nature. But a clean exit after a cut-off file looks the same, so a truncated segment goes out as a short 200.

The run cannot tell these cases apart alone. It needs to know how many of its segments should end on the grid. The transcoder knows the movie's duration, and where it can, the video track's duration, so it should compute this when it starts a run at a given index. I'll pass an optional count into KSTEncoderRun::create and keep it immutable beside m_logObject. The count is absent when no duration is known, so the current behaviour holds there. Create gets a default argument, so other callers probably keep compiling, but they should be checked.

In the reader, I'll snapshot m_segmentsTaken under the lock along with m_ended. If the remainder is non-empty, the run ended well, and taken is below the count, the run ended inside a segment that should have been full. That becomes Failed, with a warning naming the segment index. Readers take segments in order, and any earlier failure would have emptied the buffer, so taken really is this segment's index within the run. In the transcoder, the count comes from the video duration, or the movie duration when that is unknown, minus a slack of one second, because streams end a little apart. The last index is the ceiling of end over segment length, minus one. The count is that last index minus the start index, or zero. A non-finite or non-positive end, or one too big for unsigned, gives none. The header comment on nextSegment should list this new Failed case.

The test builds a 22-second faststart clip, so the duration survives truncation. It first fetches segment 4 and expects a 200 with a body. It then truncates the file at the packet for 7 s and expects 500 for segments 1, 2 and 3, with the warning in the log. The cache is off so every segment is re-cut from the file.